The QC record is keyed by the installation's name, so renaming the installation silently orphans the check-source history and its lock-out. The record should stay tied to the detector it was started on, and the QC page should show which detector that is. When QC runs change the lock-out, other pages should find out.

Today QcPage builds its view from the register through refresh() and the current LabSettings. Nothing fixes which detector the QC record belongs to, so a change to the installation name can quietly move the record to a different key. I plan to store the key in the settings' qcDetector field, filled from installationName() the first time QC is used. bindDetector() does that through lab_.updateSettings and returns false when the save fails, so the caller can refuse to record. detector() reads the key back through xmca::qcDetector(). I'd rather bind lazily like this than migrate every settings file up front. A new label, detector_, placed at the top of the page, shows the key beside the current installation name. The page also refreshes on settingsChanged, so a rename shows at once.

The screening page shows verdicts as given or withheld. It has to learn when a QC run or a new baseline changes the lock-out, so QcPage gets a qcChanged() signal. It still needs wiring to refreshQcState() wherever the two pages are put together. Tests should check three things: the first QC run binds the key, a later rename leaves the key alone, and a failed save blocks recording.